When a data import into a database fails partway or ends with an unknown outcome, the rest of the app is not told that the database may have changed, so views can show stale data. The notify should fire whenever the server may have changed, and only then.

The documented contract for importDataFromFile says "DBImportDataNotify" is posted once commands were sent, meaning the file held some and was neither refused before sending nor cancelled. That wording ties the notification to sending and treats cancellation as a reason to stay silent. A cancel that arrives after some commands were already applied, a partial failure, or a run whose result never comes back can still leave the server changed. Listeners that refresh key lists or counts would then miss an update and show stale data.

I want the rule keyed to whether the server may have changed. Notify when the import was applied, partly applied, or has an unknown outcome, and stay silent only when it was refused or cancelled before anything of it was applied. The JSON-lines refusal and the "DataBaseSelectedNil" path stay silent. The implementation, probably where the import outcome is reported and m_importCancel is cleared, still needs checking to make sure it follows this rule. Tests should cover a mid-run cancel after some commands were applied (notify), a cancel before anything was applied (no notify), an empty file, a partial error, and an unknown outcome.